Decoding compressed .z80 memory blocks is slow because the decoder handles its input one byte at a time, even across long literal stretches that contain no escape sequence. I want it to copy literal stretches in bulk. Its output must not change for any input: the same bytes, the same handling of the optional end marker, the same failure when the output would exceed the limit. Snapshot loading depends on this, and the format's edge cases are easy to get subtly wrong. Please add coverage that would catch any divergence.

The current decoder walks the input byte by byte. With the end marker enabled, it stops at 00 ED ED 00, but only when at least four bytes remain. It expands ED ED count value into a run, also only when four bytes remain, so a trailing ED ED near the end is treated as plain literals. Every other byte is a literal. Before each append it checks whether the output would exceed the limit and returns nullopt if so. I want to keep exactly those semantics while scanning ahead for the next ED ED or marker and inserting the literal stretch in one go.

The risk is in the boundaries a stretch copy has to respect. The scan must stop at an ED ED only when four bytes remain. It must also stop at a 00 that begins a marker, but only when endMarker is set. A run may have a count of zero. An ED may sit right before an ED ED pair, and a marker's ED ED may overlap what would otherwise look like an escape. For the limit, a stretch that would cross it must fail the whole decode, not be truncated to fit.

The existing round-trip test only covers what the packer emits, and the packer never produces these awkward shapes. So I'm keeping the byte-at-a-time logic inside the test file as a reference and comparing the two on thousands of short random streams. The streams use a fixed-seed LCG so failures reproduce, and they draw from a small alphabet heavy in ED and 00 so escapes, markers and overlaps come up often. Both endMarker settings are exercised. About a third of rounds use a small limit so the nullopt path is hit. SCOPED_TRACE prints the failing input.